Two faults in the query window. After a file is picked from the filesystem root, the next open dialog does not start at "/" the way it starts in any other remembered folder. Text typed in the SQL editor does not always reach the database exactly as written. Literals with non-breaking spaces, narrow non-breaking spaces or tabs should come back unchanged, and line breaks should still arrive as line breaks.

Button4 loads a file into Memo1 and remembers the folder for the next open request. When the chosen path sits directly under "/", the remembered folder is probably derived in a way that trims the trailing separator or treats an empty parent as "nothing remembered". That leaves fileRequests.back().initialDir wrong instead of "/". I want the root handled like any other folder rather than special-cased. The test should pick "/quorva-no-such-file.sql", which fails to load, then cancel the next dialog and check that its initialDir is "/". Whether a failed load should still update the folder is something I need to confirm against the earlier part of this test.

For the editor, the SQL is probably taken through a rich-text path that turns U+00A0 and similar characters into ordinary spaces, and maybe handles tabs too. I need the plain text exactly as typed. The one thing to translate is the paragraph separator, which must become a newline. The test should run select literals containing U+00A0, U+202F, doubled U+00A0 and a tab, and compare Fields(0).AsString() with each literal. A two-line select should still give field b the value "2".